Every scrape of the metrics endpoint copies every lease out of the store and counts them again by product and type, even when the store has not changed since the previous request. The status endpoint does the same work. Under frequent scrapes and status polls on a large store, this repeated copying is wasted effort. The counts should be computed once for each store state and shared between requests, while the metric values stay as they are today.

Right now handleMetrics calls Store->ListAll(), which copies the whole lease vector. It then walks the vector and fills a std::map of floating and node-locked counts keyed by product. license_leases_active is reported as the size of that vector. A store error returns through writeStoreError before anything is written. The status handler is being moved onto a shared, per-store-state object, shared_, which builds its body from kept per-lease texts and reuses it while the state is unchanged. I want metrics to read from that same shared state, through something like shared_.Groups(*Store), instead of doing its own scan.

The change itself is small. The grouped result exposes a Find(product) that returns per-product floating and nodeLocked counts, or null for a product with no leases. I map null to an empty InUse so unused products still report zero. It also exposes a total that replaces leases.size(). The total has to count every lease, including leases of other types and leases of products no longer in the product map, because the old size did. I need to check that the grouping keeps that meaning. A store failure must still produce writeStoreError before any output. The <map> include may become unused here. Tests should pin down that the per-product gauges and license_leases_active match the old values after checkout, heartbeat, checkin and force release, and that a scrape right after a change reflects it rather than a stale cached state.